Compact RINEX 3 files are read through a path that takes the decoded records as numbers directly. Nothing checks that this gives the same data as reading the restored text lines would. The check should cover the real ACOR and KMS3 compact files in the test data. It should also cover a full day (ESBC) turned into compact RINEX by the test writer. A mismatch in values, flags or epochs would otherwise go unnoticed, and compact files are how data centres ship observations.

Today the compressed-input tests check one thing: compact files read through read_obs_file give the same data as their plain twins. That exercises whatever path the reader takes for compact records, which is probably the numeric shortcut. It never compares that shortcut against parsing the restored text of the same bytes. A file with no plain twin, such as the ACOR and KMS3 .crx files, gets no such comparison at all.

I want a test that opens the same bytes twice with open_obs_bytes. One copy is read as-is with read_obs. The other is wrapped in testing::TextOnlyLines, which I expect makes the reader see only text lines and so forces the text parser. Then expect_same_data compares the two results. For a long, realistic input I rebuild the ESBC day's text from open_obs_file over the .rnx.gz, one line at a time with a newline after each. I pass that text to testing::write_crinex, so the test needs nothing new on disk. I also read ESBC through read_obs_file first and assert that it succeeds, so a broken test-data file fails early, though the assertion streams no error message. The includes grow to bring in the body reader, obs input, the CRINEX writer and the text-only wrapper.

Each input runs under SCOPED_TRACE with its name, because a failure must say which file diverged. The name passed to open_obs_bytes ends in .crx, so the name-based layering takes the compact path with no gzip layer. The test pins down that the numeric and text readings agree on every stored value and epoch for both real-world and writer-made files. It has to skip when the shared test data is missing, as its neighbours do.